Exporting a day's database to a table cannot be stopped once it starts. The progress dialog has no cancel button, so a large day file ties up the operator until the export finishes. I want a "Отмена" button on that dialog that ends the export promptly. A cancelled export must leave no half-written table behind, must keep an existing file as it was, and must not show an error box.

Today ExportDay reads records in a loop with `reader.Next(record)` and passes each one to `writer->AddRow`. It breaks out only when a row fails to be added. The header comment already promises that the table is written beside `out` and moved over it only once complete, so a failure leaves no half table. A cancel that ends the loop early should get that same cleanup, with no extra file handling on my side. I still need to check that the finish step really skips the move and removes the `.part` file for every non-Done result. That decides whether the cancel test passes.

The plan is to add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers and tests don't change. The loop checks it before each row and breaks with a new `Cancelled` status. An atomic is needed because the export runs inside `services_.runAlive` while QProgressDialog's `canceled` signal fires on the GUI side. Cancelled is not an error, so ExportFailureBox returns nullopt for it. ExportFailureText still needs a case so its switch stays exhaustive. In the dialog I give QProgressDialog a "Отмена" label, connect `canceled` to set the flag, and return quietly on Cancelled. The test should write a day file of a few thousand records, cancel at the first progress callback, and check three things for .xlsx, .csv and an existing old file: the status is Cancelled, no `.part` file remains, and the output is either absent or unchanged.